Each tool's ParseToolOption in the sample-rate converter (TSnSincRate) and its sibling tools re-implements the same argument handling. That includes matching the option name, checking that a value follows, parsing it as a whole number and calling RefuseOption with a message. The copies drift apart in small ways and are tedious to review. The wanted outcome is that -sro, -speed and -contype behave exactly as they do today, with no hand-written parsing in this tool.

Today TSnSincRate::ParseToolOption compares argv[index] against "-sro", "-speed" and "-contype" one by one. For -sro it reads the next argument with WholeInteger into an int32_t. It accepts only non-negative values, so 0 keeps the input rate and a negative value cannot wrap to a huge uint32_t. Anything else is refused with "Invalid sample rate: " plus the text. -speed hands the next argument to ParseSpeed. -contype parses a whole integer into converterType or refuses with "Invalid converter type". Each branch returns 1 even when no value follows, and unknown options return 0. The other tools duplicate this pattern, and a shared TOption table with ParseOptions now exists for it.

I'll express the three options as table entries. -sro becomes an Integer option into outputSampleRate with the NonNegativeInteger check, and -contype an Integer with AnyInteger. -speed is a Custom entry that calls ParseSpeed only if the cursor yields a value. Probably the Integer helper handles the narrowing into the unsigned target correctly, but that still needs a look. The WholeNumber include goes away. Tests should pin down that -sro -1 and -sro 48k are refused, -sro 0 is accepted, a trailing option with no value is still consumed, and an unknown option returns 0.